The emulator for cross-built test programs is fixed when the tests are compiled, so the same test binary cannot run natively, for example in a virtual machine of the target CPU. The tests should read the emulator from the environment CTest sets at run time, and run the programs natively when it is unset or empty.

Today program_command splits the compile-time string VORMEL_EMULATOR into words and puts them in front of argv. kEmulated is a constexpr that is true whenever that macro is non-empty. So a cross-built binary always goes through the emulator, even where it could run directly. The sandbox check and the peak-memory skip also branch on kEmulated. I will read the environment variable VORMEL_EMULATOR with getenv and split it on whitespace into words. An unset variable and one that is empty or only whitespace both give no words, which means a native run.

Because the answer is now known only at run time, kEmulated has to become a function, emulated(). Every caller except program_command, including sandbox_untestable and the Faults memory test, switches to calling it. Inside program_command I test whether argv is empty rather than calling emulated() again, so the environment is read only once there.

Tests should cover three cases: an unset or blank variable gives the bare program; a variable of several words, such as a command with options, is split into separate arguments; and the guest environment is passed as "-E" pairs only when an emulator is set. The CTest setup probably needs to set the variable, and that still needs a look.